A game server only bounds logins loosely, and connections that never log in are not bounded at all. The hello check counts only authenticated players with a user ID above 0, so logins with any other user ID never count. Several connections can also pass the hello while there is room and then all log in. Anyone can open and hold many connections that never log in, each costing a descriptor and a place in the client thread's poll. I want every login to count toward the maximum connections. I want connections that have not logged in to stay within a per-address bound and a total bound. When a bound is passed, the server should close the oldest connection of the address holding the most. A stranger's idle logins should make room for a new player, and players behind one shared address must not push each other out.

Today `ProcessClientType` refuses a hello with "Server full" when `OrvexClientCount()` reaches `MaxConnections()`. That count covers only clients with a user ID above 0 and accepted credentials. `ProcessCredentials` then sets `authenticated` and `loginMs` with no check at all. This leaves three gaps. Logins whose user ID is not above 0 never count. Connections that all said hello while there was room can all log in afterwards and overshoot the maximum. Connections that never get past the hello are not bounded anywhere. They sit in the client list and in the poll set until something else closes them.

For logins, I'll count every player with an ID, client type '$', a socket, and either accepted credentials or a relay registration, whatever its user ID. The check goes in one place that both callers use. At hello it only asks whether there is room and evicts nothing, so a bare hello cannot close anyone. At credentials I check for room and mark the client authenticated under a single hold of `clients.Mutex()`, which closes the race between hello and login. If there is no room, the client gets "Server full" in the stranger log and `kMsgLoginRefused`. The count has to leave the client itself out when it is already authenticated or relayed. If the others already exceed the maximum, which happens when the maximum was lowered, there is simply no room and nobody is evicted. Only when the others equal the maximum exactly do I look for an unregistered login to close. The eviction rule takes a login only from an address holding at least two more such logins than the newcomer's. That way a stranger's logins make room, but players of one address never close each other's. The lock gets taken again inside while the caller already holds it, and the counting helpers lock the same list, so I need to confirm the mutex is recursive.

I could simply refuse new connections once the pre-login bounds are reached. That would let one address fill the server and lock everyone else out. Closing the oldest connection of the address holding the most puts the cost on whoever is hogging the server. The choice itself lives in the pure function shared with the connection-limits header.

The pre-login bound runs at the top of each loop in `Execute`, before the idle wait. Scanning every pass would be wasteful. I'll rescan when the server's accept counter has moved, or when a second has passed, because the total from `PreLoginBound()` depends on the host's descriptor share and may shift. The loop keeps evicting until `PreLoginEviction` returns nullptr. Before each `DisconnectClient` it begins a new `FStrangerLines` group and logs the per-address and total bounds and how many the victim's address holds. Logging goes through `FEvictionLogLimit`, so a flood cannot flood the log too.

Two thread-only fields remember the last accept count and check time. Starting both at 0 means the first pass runs the scan anyway. `OrvexClientCount` stays for whatever else uses it, and that use probably deserves a look to see whether it should count logins too.

Tests should cover the pure chooser: it returns -1 within both bounds, picks the oldest of the address holding the most, and on a tie picks the oldest such address. `LoginEviction` should return nothing when every address holds fewer than the newcomer's count plus two. At the server level, a login arriving when it would exceed the maximum must be refused even if its hello passed. Logins with any user ID must count. A lowered maximum must refuse new logins without closing anyone.